Failed snapshots on the Snapshots page are handled badly. Each snapshot gets its own detached waiting thread. A missing file is retried every two seconds for up to a hundred looks, so a failure can take minutes to show. Even when the engine has already said the snapshot failed, the page still waits for the file. Several failures stack up several "Error!" boxes.

Wanted: a failed snapshot is reported at once, and a slow file only after a short bounded wait. Failures arriving while an error box is open add their paths to that box. Other code can learn when a viewer joins the page.

Today `BeginSnapshot` creates a shared `CSnapshotMailbox` once and then hands every snapshot to `BeginSnapshotWork`. That path starts a `SnapFileHandler` on a detached thread of its own. The handler looks for a complete PNG at once and then every 2 s, 100 looks in all. It is never told whether the engine's call succeeded, so a snapshot the engine refused still waits out the whole run. Each `WM_SNAPSHOT_FAILED` opens a fresh `QMessageBox::warning`, so a burst of failures becomes a stack of modal boxes. Detached threads also cannot be stopped when the page goes away.

I am replacing the per-snapshot threads with one `SnapFileHandler` per page, owned through a `unique_ptr`. It keeps a queue under a lock and waits on a condition variable. Each entry gets a deadline a bounded time after it was begun, two seconds, and the worker re-checks every short interval. A larger interval or looser detach could be tuned instead, but a single owned worker can be joined. The page destructor resets it before deleting viewers, so nothing arrives at a half-destroyed page. `BeginSnapshot` now carries `bEngineWrote` and the source's full path; when the engine failed, or the path is empty, the failure is reported without queuing.

For the box, I keep a `QPointer<QMessageBox>` to the one that is open. A failure that comes while it is shown appends its path to that box's text and returns. The box uses plain text so paths are not read as markup, and the `QPointer` clears when the box goes. I am also adding a `SnapshotAdded` signal emitted from `AddSnapshot`, so other code can react to new viewers.

Tests should pin down:
- an engine failure posts `WM_SNAPSHOT_FAILED` without waiting;
- a file never completed fails after roughly the wait;
- checked snapshots report in begin order, each exactly once;
- destroying the handler drops pending work promptly;
- a second failure while the box is up extends its text rather than opening another box.